The lifecycle test suite leaves three behaviours of the SDK unchecked. First, an opted-out client must send only what its opt-out mode allows, whether the opt-out comes from the host, from the stored configuration, or both. Second, reach-out messages from the server must be handed to the host's callbacks one at a time and off the caller's thread, and closed once on stop. Third, a misbehaving server must not cost the client events, its client ID, or its stored configuration. Regressions in any of these would go unnoticed today, so tests are wanted that fix each one down.

The existing lifecycle tests drive a Host against a CallHomeServer and look at which requests arrive, using helpers such as waitForType, requestsOf, storedText, writeRegisteredConfig and eventually. They cover start, stop, final syncs and wait bounds. Opt-out, reach-out delivery and malformed server replies have no coverage yet. I am writing tests for behaviour the SDK should already have. Where a test fails, the fix probably belongs in the sync, opt-out or reach-out code, and I will need to look there.

Opt-out is hard to test for absence, because "nothing was sent" cannot be waited for. My plan is a probe. After the doubly opted-out run, I open a fresh Host and send a test connection, then read the sequence number the server assigns to it. If that number is 1, no earlier connection was accepted. The sleep inside the run only gives the first pass time to misbehave if it were going to. For host-only opt-out there are three things to check. The start-up sync must carry "SENDREACHOUT:0\nOPTOUT:1" and fingerprints but no SYSINFO. SyncManager and LogWriter must run but not the time-warp thread (its name is truncated to "TimeWarpDetecto", probably by the thread-name length limit). Tracking, manual sync and a second opt-out must return ZEB_E_OPTED_OUT, and stop must not add a final sync. For a client that has never registered, the newreg request must be marked as opted out, and no worker thread should remain afterwards. State 14 is what I expect in each opted-out case.

For reach-out I use a small presenter struct that records every show call. For each call it keeps the width, height, content, position, user data and thread. It also exposes a status that the test flips to mark the message as closed. The script's first reply carries ${CLIENTID} in the message content, so I can check substitution. It also gives position 2 and dimensions 400x300, which must arrive split as "400" and "300". The show call must not run on the test thread. While a message is open, the next sync must say SENDREACHOUT:0. A second message the server pushes anyway must wait until the status changes. I wait 1500ms, which I take to be longer than the SDK's status poll, and this is the timing-sensitive part of the test. On stop, close must be called exactly once and on the stopping thread. Destroying the host must not call it again. The test also pins that the handler can be set before configuration and is refused with ZEB_E_ALREADY_STARTED once the SDK has started.

For the hostile server I script six sync replies. The first two are a garbage response and a wrong-length response. Next comes a reach-out with "x300" as its dimensions, combined with a path-like client ID of "../../evil" and a config block of 20000 junk keys. Then a client ID of "a/b" with dimensions "400", then a non-numeric screen position, and finally an upload instruction. Each round tracks one event and waits for its sync, and all but the last then force another sync. The uploaded files must contain E1 through E6 in order, found through the 0021 event type. This means a rejected response must not drop the events it was meant to acknowledge.

Beyond the events, no reach-out may reach the presenter. The in-memory client ID and the CLIENTID key in the first config file must both still equal kClientID. A stop with an unbounded wait must still return 0.

The riskiest assumptions are the thread-name check, which relies on threadNames reflecting live threads, and the probe's expectation that the sequence starts at 1 for a new server. If either turns out to differ on some platform, I will adjust the helper instead of loosening the assertions.